When a map file contains a brush whose planes enclose no space, the reader currently warns that the brush is "left out" and drops it. The game's compiler still reads those planes, so opening and saving such a map quietly changes what gets compiled. The editor should keep these face lines with their entity, exactly as read and in their original position among the entity's brushes, and write them back on save. They must survive project save and load. Deleting the entity and undoing must bring them back exactly, and redoing must remove them again.

Today `finishEntity` runs the entity update, then checks each read brush that is not a patch or overlay with `enclosesSpace`. When the planes enclose nothing, it warns "its %i planes enclose no space; left out", deletes the brush and moves on. Nothing of that brush survives. The update has already dropped the planes that cut nothing off, so what remains is not the solid the file described. Keeping it as a brush would therefore be wrong. Dropping it is also wrong, because the compiler would still have used those planes.

The data in the file is plain face lines: three points and a texture per face. I plan to keep exactly that on the entity, as a list of kept-brush records, rather than trying to turn them back into a solid. Each record also needs a position. Storing an index would break as soon as brushes are added or deleted, so I store `after`, the serial of the brush it follows, with 0 meaning before all of them. On write, a position whose brush is gone falls back to after the last brush. In the text dump, the position shows as a number counted from 1, or -1 when the brush it follows is no longer there. In the reader, patches and overlays still update `after`, so the kept lines stay next to their true neighbour.

The project format also has to carry this. From version 124, the list goes after the entity's brushes, each entry with its place and its face count. On read, I reject a place outside 0 to the brush count and an empty face list. The dump gains the kept brushes too, so that tests comparing dumps can see them. The undo path for deleting an entity probably already copies the entity record through serialization, but I still need to check that `keptBrushes` goes along with it rather than being shared or leaked.

In the undo exactness test file, I add a case built by hand. It has a `func_door` entity with two cubes and a kept record of two face lines. The lines use an awkward x coordinate, 0.0010070801, so that `memcmp` catches any rounding. One line has a different third point (z of -8), and both use texture "common/clip" with contents 65536. The record sits after the first brush. Selecting both brushes and deleting should remove every "kept brush" line from the dump. Undo must restore the dump byte for byte. On the restored entity, `after` must equal the restored first brush's serial, since serials may not be preserved. The points, name and contents must also come back intact. I then round-trip the world through save and load and redo, and expect the after-delete dump again.

The test needs `std::span` and the new header for the kept-brush types, and its vector include moves to `core/Vector.h`.